The converter twin fills each MQTT template keyword from the meter's own data, but no test covers a template that uses every keyword, so a wrong field goes unnoticed. The access number and status come from fixed byte positions in each telegram, kept apart from how the scanner reads transport headers. Telegrams laid out differently can then give wrong or missing values, such as a wired reply with a short header. A template naming every keyword should produce the text each meter really carries, for wired and radio meters alike.

Today the twin finds a transport header by fixed offsets. For a wired long frame it looks only at byte 6. If that byte is 0x72 it takes bytes 15 and 16 as access number and status, so a short 0x7A header in a wired reply is ignored. For radio datagrams, transportHeader checks byte 10 for 0x7A or 0x72 and reads at fixed positions after it. Anything else before the transport layer, probably an extended link layer, yields no header at all. This copies parsing the scan library already does, and the copies can drift apart.

I'll have transportHeader take a scan::TTransportLayer and return nullopt when the layer is absent (at == 0), not complete, or has header None. The wired path builds the layer with scan::Transport_Layer starting at the long frame's CI position, index 6 after 68 L L 68 C A. The radio path cuts the trailing `after` bytes off the datagram as a span and uses scan::Parse_Telegram_Layers(...).tpl. Both then follow the scanner's view of short versus long headers. A truncated header still gives nullopt, so nodeState stays 0 as before. Only the first answer of a wired poll (k == 0) sets the header, as now. I still need to check whether Transport_Layer's last argument really means "wired" here.

The test joins all of mqtt::Keyword_Names with "|" and writes that as every publish template. It pins the wall clock and runs one cycle. It asserts the 56 publications and compares two payloads exactly. The first is flat 1's heat meter record, from a wired frame with access number 1E and status 00. The second is the shop's radio power variable, with a short header, access number 0 and signal byte 0x46. Together they cover both paths and every keyword in one line each.